The virtual printer's loader has no way back to normal firmware. After FINISH it stays in the loader for good, so a test cannot check that the installer finds the printer again running the flashed version. It also cannot fake a loader that hangs after BEGIN, or one that takes FINISH without answering. On top of that, the USB loader's special answer to SYNC and RESTART stops after the first other message, which is not what a USB loader does.

Wanted: an acknowledged FINISH can optionally return the printer to its COM firmware at its old line speed, reporting a chosen version. The loader can also be told to go silent after BEGIN, or to leave FINISH unanswered. A USB loader answers SYNC and RESTART with 08 every time.

Today a FINISH that is not refused bumps `finishes_`, answers ACK, and leaves `inLoader_` set, so the printer keeps talking loader protocol. `readyByte` gives `kUsbReady` only while `spokenTo_` is false. `command` sets that flag on any message other than SYNC or RESTART. There is nothing that makes the loader stop answering partway, and the only FINISH faults are CAN or a normal answer. The installer now wants to check, after flashing, that the printer comes back with the flashed image, so the emulator has to act out that return.

I will add an optional flashed version to the config. With it set, an acknowledged FINISH calls a new `leaveLoader` step. That step clears the loader state, puts the line back to the speed the firmware had, and reconfigures the printer as the COM variant with that version. The old speed has to be remembered, because `enterLoader` drops the line to `kRestartSpeed`. I will keep it in `firmwareSpeed_`, set from the printer's baud rate in the constructor.

If no version is set, FINISH behaves as before, so existing tests keep working. Going back to the firmware has to happen after the ACK is queued, so the host still sees the answer. For the first new fault I will use a `hung_` flag. It is set right after BEGIN is answered, and `takeLoaderByte` returns early while it is set. `enterLoader` clears it again, but I will check whether a restart should really break the hang. A silent FINISH answers with an empty reply and does not return to the firmware. I am dropping `spokenTo_` so that USB always answers 08, and the header comments must say so.

The header needs the new fault fields, the optional version, the new member and the comments. The runner gets `--loader-silent-after-begin`, `--loader-silent-finish` and `--loader-flashed-version A.B.C`, which takes exactly three dot-separated parts. Tests should pin down these behaviours:
- After a successful update, the device is found again at the flashed version, here 565.1.0, with the expected speed index.
- A silent loader leaves the printer in its loader.
- A refused FINISH never returns the printer to its firmware.
- A USB loader keeps answering 08 after other commands.